Compress and decompress grow their output without any bound. A small decompression bomb can expand far past anything a binary! could hold and use up memory before it fails. Today, any failure from a coder comes back as script/invalid-data. Output should instead stop at the longest binary! the runtime allows and raise script/too-long. This should hold for every method (zlib, deflate, gzip, zstd) and for compressing as well, whatever /size or a gzip trailer claims.

Right now code_result runs the coder into a default-constructed compression::GrowingSink. That sink grows as far as the stream pushes it, and any non-ok code becomes script_invalid_data. So a bomb only stops when memory runs out, and even then it is not reported as a length problem. The fix belongs in one place, code_result, because every compress and decompress path goes through it. I give the GrowingSink a capacity of memory::largest_series(1), which is the longest series of one-byte units and so the longest binary!. When the coder reports Code::too_small, I raise script_too_long. Every other non-ok code still raises invalid-data. I am assuming GrowingSink takes a maximum size and reports too_small when asked to pass it. That needs a look in the compression code.

Testing against the real limit would need gigabytes of output, so I add a file-level output_cap and a set_output_cap that returns the previous value. A test can then swap in something small and restore it, and 0 keeps meaning the real limit. The test should show that hitting the cap exactly succeeds for all four methods, including with a huge /size. One byte more should raise too-long, even with a small /size or a large one. Compression should obey the same cap: with 17 bytes, gzip of an empty binary fails, since its framing alone is 18. set_output_cap also has to be declared in the natives-data header.